Other code needs the colour shown at a given angle and saturation on the colour wheel, without re-creating the wheel's hue and saturation logic. The answer must match what the drawn wheel shows, and out-of-range saturations must still give a sensible colour.

Right now colourWheel works out each pixel's colour inline. It gets the hue from wheelHue on the atan2 angle, then passes it to fullValueRgb with the saturation capped by std::min(distance / radius, 1.0). fullValueRgb probably sits in the anonymous namespace, so nothing outside this file can get the same colour. Copying the formula elsewhere would let the two drift apart. I'll add one public function that takes an angle in degrees and a saturation, and make colourWheel use it, so the wheel and any caller share one code path. It needs a declaration in the header.

Inside the wheel, distance is never negative, so an upper cap was enough. A public entry point can receive anything, so I clamp saturation to [0, 1] at both ends. wheelHue already deals with non-finite angles. A NaN saturation passes through std::clamp unchanged, so that case still needs a look. Tests should check that the function matches the wheel's pixels, that saturation above 1 or below 0 gives the same result as 1 or 0, and that saturation 0 gives white whatever the angle.